When the curve type changes from somewhere other than the manual format toolbar, the window keeps laying out the standard tiles of the replaced list. Those tiles are already gone, and their clicks were wired to the old ones. Examples are the main window, a paste, or New Test making a data set. Any window showing the standards list should lay out and refresh the new tiles whenever the list is replaced.

Today ReplaceStdPanelList simply swaps the program's standards list and tells no one. The toolbar only redraws its standard strip through its own CurveTypeChanged path, so a replacement started elsewhere leaves the strip built from tiles that no longer exist. The toolbar also sets each tile's OnClick itself and clears them again in its destructor, on the lists it looks up at that time. I want the list owner to notify interested windows after the new list is in place and the old tiles are gone. So I keep a keyed map of callbacks here, plus watch and unwatch functions. A watcher may unwatch while it is being told, so ReplaceStdPanelList iterates over a copy. That means a watcher removed during the call can still be told once in that pass.

On the toolbar side, it watches in FormCreate and unwatches in its destructor. It drops AttachTiles and DetachTiles, and CreateAndDrawStandardBoxes refreshes the tiles. That part probably still needs checking, since tile clicks must reach the toolbar some other way. A test should replace the list with a watcher registered and assert the callback runs and sees the new list. It should also check that unwatching, including from inside the callback, stops later notifications.